Several forms each build their own windows-1251 encoder or decoder to turn text into the system's ANSI bytes and back. The memo-saving code in the full-status form is one of them. The conversion should behave the same everywhere and be defined in one shared place, so changing the code page or its error handling doesn't mean hunting down every copy.

Right now TfmFullStatus::MemoFileData makes a QStringEncoder for "windows-1251" and encodes each line itself, adding "\r\n" after each one. The same encoder setup is repeated in the FN save, the FN data memo bytes, the barcode round-trip and the RNM page. The RNM page even keeps a private ToAnsi in an anonymous namespace. Copies like these drift apart: one already passes Flag::Default explicitly and another returns std::string. I'm adding a shared header, AnsiText.h, with ToAnsi returning QByteArray and FromAnsi taking bytes. Every caller then uses it instead of building its own converters.

Here the only change is to include AnsiText.h, drop the QStringEncoder include and call ToAnsi per line. The CRLF joining stays as it is. Returning QByteArray keeps the byte concatenation direct. The RNM caller has to call toStdString() on the result where it needs std::string. A test should check that Cyrillic lines come out as the same single-byte windows-1251 sequences as before, each followed by "\r\n", and that an empty list gives empty data.